The recorder should compile whether the tree has the pure live-data header or only the display module's header. Today the file names the autosend order and its on/off arguments with short all-caps enumerators, which are at risk of clashing with names the display headers define. Autosend must still go out as order 30, argument 1 to switch on and 0 to switch off, in both builds.

The file keeps an anonymous-namespace enum with ORDER_AUTOSEND = 30, ARG_AUTOSEND_OFF = 0 and ARG_AUTOSEND_ON = 1. rec_start_recording sends the "on" frame in REC_AUTOTRIGGERED mode, and autosend_off sends the "off" frame when autosend_on is set and connect.status is at least 1. The recorder header is about to include either display/live_data.h or display/gui_update.h, depending on which the tree has. Those are all-caps names that a display header may well define as macros. A macro would rewrite the enumerator declaration itself, and no namespace shields against that. I still need to check what each header actually defines.

Wrapping the names in a scoped enum would not help, because macros ignore scope. Instead I make them lowercase const ints with a rec_ prefix, matching the file's other rec_ functions. The values stay 30, 0 and 1, and the calls to exchange_frame keep every other argument the same. A test should build against both header layouts and confirm that the frames sent carry order 30 with argument 1 on start and 0 on stop. Other uses of the old names elsewhere probably need the same treatment.